The State struct says nothing about where the field-book calculation gets its values. Someone reading or maintaining it cannot tell which existing members hold the reference azimuth, heights, distances, readings and names. Without that, copies of those values may be added that later drift apart. A short note is wanted that maps each of these values to the member that holds it.

The field-book calculation reads its inputs straight from members that other parts own. The reference azimuth lives in the point store's LegDirection, and the direct-azimuth flag in UnorientedStation. The station height is in ObservationStationHeight, with StationPointZ used for the DZ column, and the record's heights in ObservationInstrumentHeight and ObservationTargetHeight. Its distance and readings are in MeasuredDistance, MeasuredVerticalAngle and MeasuredHorizontalAngle. Nothing in the struct says so, and the names alone do not show the calculation uses them. The risk is that someone adds a parallel field-book copy, and the two drift apart.

I am making this a comment only, placed just before the existing field-book calculation members, and it changes no behaviour. I want it to cover every shared value: PolarAzimuth, FromPointZ, ReportStationName, ParsedStationName, ParsedBacksightName, HeightLabel and NewPointStartNumber. Before writing it, I still need to check each mapping against the calculation code, because a wrong claim would mislead readers more than silence. No test is needed; a build confirms nothing else moved.